When someone saves over a file that belongs to another user but is shared through its group's write bit, and the saver is a member of that group, the saved file ends up in the saver's own group. The group's write access is lost, so the other members can no longer edit a file they could edit before. Saving should keep the file's group and permissions whenever the saver is allowed to. It cannot keep the original owner unless the saver is root. Then a shared file stays shared after any member saves it.

Today the replacement is written to a temporary file beside the target. In the constructor of safefile::Replacement, when the target exists, the code first copies the mode with fchmod. Then, if the owner or group differs from the effective ids, it calls fchown with both the old owner and the old group. For root this works. For anyone else, asking for another user as owner fails with EPERM, and the whole call does nothing. The group is dropped along with the owner, even though a member of the file's group may set that group on a file they own. The new file therefore keeps the saver's primary group. Its 0664 mode then gives write access to the wrong group.

I want to keep the single fchown for root. When that call fails with EPERM, I retry with the owner left unchanged (uid_t(-1)) and only the old group. If the saver is not a member, this second call also fails. I ignore that failure, because there is nothing better to do and the save itself should not fail over it. Any other errno from the first call gets no retry.

The order matters too. A change of owner or group by anyone but root can clear the set-user-id and set-group-id bits. So the fchmod with the old mode has to come after the ownership calls, or those bits would be lost. I move it below them and leave a comment saying why. I also update the comment on ownership to explain the group case.

The test needs root so it can build the situation with real ids. It makes a folder and a file owned by one user and a shared group. The folder is 0775 and the file is 0664, so a member can create the temporary file beside it. The save runs in a child through writeInLimitedChild, and the child first sets its supplementary groups to just the shared group, then its own gid, then the saver's uid. For setgroups I need grp.h. The test should pin down several things. The save succeeds, and the contents are the member's. The owner is now the saver, since only root gives a file away. The group is still the shared group, and the mode is still 0664. No stray temporary entry is left in the folder. I also extend the file's opening comment to mention owner and group.